Buffer size for a stream has to be set through a separate setter after the stream is created, while the stall and output-settle waits come in at construction. The buffering choice should be given together with those settings when the stream is created, and it should stay fixed for that object's starts.

Right now QVRAudioStream takes a Timing struct at construction, with stallTimeoutMs and outputSettleMs, and keeps it as a const member. The buffer size preference is different. It lives in bufferSizeOverride_, which setBufferSizePreference changes at any time under lock_, and start() copies it into the setup under that same lock. So callers like demoStream have to create the stream and then call a setter. The override is also mutable state that the mutex has to guard, even though nothing seems to need to change it between starts. I'll widen Timing into Options and add an optional bufferSizePreference to it. If it is left empty, the stored "BufferSize" preference is read at each start, as before.

The setter and the member both go away, and lock_ then only guards the credentials and current_. start() reads the preference from options_ outside the lock, which is fine because options_ is const. Both test helpers should fill Options before calling initWithURL. Any other caller of setBufferSizePreference probably also needs a look. Tests should check that an explicit value still reaches thresholdForPreference, and that an empty value still falls back to the stored preference.